Several project and clipboard paths misbehave. Confirming "Overwrite existing project" writes over whatever file is there at that moment, even if another instance saved or deleted it while the question was open. A save under a name that was free when looked up, but is taken by then, should be asked about too. Edited JSON with trailing text after the project object should be refused with its position. Paste should be one undoable step and should refuse invalid UTF-8 or NUL bytes. Large projects must survive intact when pasted from or copied to other programs, and copying must keep working after a requesting program vanishes.

Today `saveProjectFile` hands the confirmation a `write` lambda that calls `writeProjectFileNow` with overwrite set and nothing else. Whatever sits at the path when the user presses Overwrite is replaced. The question, though, named a particular project, read via `makeProjectEntry` when it was asked. If another instance saved that file again, or it was deleted, Confirm quietly destroys or resurrects something the user never saw. I want to capture the file as it stood when asking, probably through `ProjectFiles::ExpectedFile::of` together with the document it read, and pass that along so the write refuses with the usual "changed outside" or "deleted" messages. Rewriting the same bytes, or leaving a non-project file alone, should still count as unchanged. A non-project file that is edited in place counts as changed.

The test walks a table of cases. In each one the open project is detached, so only the question's own check applies. Each case triggers the question, runs a "meanwhile" action, and then confirms. On refusal the file must still hold the meanwhile bytes, or still be absent, and no hidden temporary files may be left behind. On success the description must be "mine". A second ordering problem is the library's look-up coming too early. The save then arrives with overwrite false but finds the name taken. That case should turn into the same question rather than an error or a silent write. Cancelling must leave the other instance's bytes untouched.

For Apply JSON, trailing content is probably being dropped by the parser stopping after the first value. I'll pin the refusal text as line:column plus "Unexpected text after the JSON value". Column positions are computed from the one-line form, and line positions from the pretty form with a comma two lines below. Trailing whitespace must still be accepted.

Clipboard tests currently call `juce::SystemClipboard::copyTextToClipboard` and then paste at once. On X that is racy, because ownership and conversion happen through the server. I'll add a shared support helper that copies, waits until the text reads back, and returns a result the tests can assert on. The `clipboardOwner` helper in the export tests moves into the same shared support, so both suites use it. The comment on `ScopedClipboardUse` also needs correcting: a copy holds CLIPBOARD only until the next copy, and PRIMARY is cleaned up as well.

New behaviours each need a test. Paste must be one undo transaction, checked with a `ctrlKey` helper: undo restores the typed "x", redo brings the paste back, and two more undos exhaust history. Transfers of 256 KB, 1 MB, and one byte under `maxJsonBytes` go through xclip in both directions, which exercises incremental transfer. The test compares every byte and then applies the pasted project. Invalid UTF-8 and an embedded NUL, served by a raw byte owner under UTF8_STRING, must be refused with their own messages. This holds for the card's Paste button, for Ctrl+V in the field, and for the library's Name field, whose refusal the library card shows itself, in red, while the editor's status line lies dimmed under the card.

A requestor that asks for the selection and then disappears must not wedge the owner. After three such requestors, a fresh copy must still be readable by xclip. All xclip-dependent tests skip cleanly when there is no display or no xclip. The apply-in-progress test also switches to the waiting copy, so its paste sees the intended text.